Saving the slider values back into the system's .EQN file has two problems today. If a value cannot be stored exactly, the user first confirms the save and only then learns it is refused. Worse, a file that was hand-written, or that holds things the reader leaves out, gets silently rewritten in the program's own form, so lines beyond the values change. The unstorable-value refusal should come before the question. Such a file should be rewritten only after the user explicitly agrees.

Right now SaveClick asks "write initial values and parameters to the file?" first. Only afterwards does it build `shown` and call SaveLiveValues. That call checks StoredExactly for each value and fails with the 15-significant-digits message. So a yes is answered by a refusal. I want that check available on its own, as a message-returning helper shared with SaveLiveValues. Then SaveClick can build `shown`, run the check, show the message and stop before asking anything. SaveLiveValues keeps the check too, because it must still refuse on its own.

The second issue is the file form. SaveLiveValues reads the file through ReadEqnFile and then writes what it produced. A file not in the program's canonical layout therefore changes in ways the user never asked for. I'll read the raw bytes once, with ReadFileBytes bounded by MaxEqnFileSize, parse those same bytes with ReadEqnBytes, and compare them with EqnFileBytes(onDisk). Reading once matters: the record checked and the bytes compared must come from the same read, not two reads a writer could slip between. When the bytes differ, I'll call an optional `rewriteAgreed` callback. A missing callback or a "no" returns false with an empty error. SaveClick then shows nothing for a plain decline, so it has to skip ShowErrMsg when `error` is empty. The callback defaults to empty, which probably keeps other callers compiling unchanged.

Tests should pin down a few things. A canonical file saves without the callback being asked. A non-canonical file with no callback, or with one that says no, stays byte for byte and yields an empty error. A yes rewrites the file. An unstorable value fails before any read. A file that reads only in part still reports the read error.